The logic behind a flash or watch run lives inside the command-line commands, even though only a small part of it is about the terminal. That logic checks remote ports, loads and validates the image, opens the log, drives the ports and works out the exit code. Because of where it sits, nothing outside the CLI can start a run the same way, and the reusable parts are tangled with printing. I want run preparation and the run itself usable outside the CLI, reporting refusals as values rather than printing them. Exit codes and messages must not change.

Right now `FlashCommand` and `WatchCommand` both start with `PrepareRun`, which lives in the CLI file. It rejects a malformed network address, and a raw TCP port without -m. It loads the image and opens the `FlashLog`. On any failure it calls `Fail` itself and hands back the exit code. After that, `FlashCommand` drives `FlashPorts`, builds the `RunEnd`, combines outcomes with `CombinedExitCode` and finishes the reporter. `WatchCommand` begins the reporter and calls `RunStation`. Both end in `Logged`, which prints the record failure and turns `kUpdated` into `kOutputFailed`. None of this except `Fail` and the stderr line depends on the CLI. The exit codes, `json_line`, `result_text` and `port_choice` are also CLI headers even though other code wants them.

I'm moving this into a station layer in namespace `vobisk`, with ports code under its own directory. The CLI then includes `station/...` and `ports/...` headers. The key decision is where the boundary sits. I keep `Fail` in the CLI, because it knows about JSON versus text and the output sink. `PrepareRun` returns an optional `Refusal` carrying an exit code and a message. A thin `Refused` helper in the command file turns that into `Fail`, so the messages and codes stay exactly as today. The alternative would be passing the `OutputSink` into the station code. That would drag the CLI's output types into a layer meant to be free of them.

The exit-code rule for the log goes into the station layer. A failed record turns a would-be 0 into an output failure. `FlashChosenPorts` applies it, through a small `WithRecords` helper, before `reporter.Finish`. That is the same as now: the reporter's final summary sees the corrected code, as it does today because `Logged` runs before `Finish`. `Logged` in the CLI shrinks to saying the problem on stderr and passing the code through. I also run the log's problem text through `ShownText`, since it can carry arbitrary system text.

The watch path needs a careful look. `WatchForBoards` begins the reporter and returns what `RunStation` gives. Since `Logged` no longer changes codes, the downgrade to `kOutputFailed` must happen on that path too. I need to confirm that `RunStation` already folds log failures into its result, for example with the same rule. If it does not, I have to apply `WithRecords` there as well so watch keeps today's exit code.

One ordering detail changes in `FlashCommand`. The reporter is now built only after the port choice succeeds; today it is made before the choice problem is checked. I should make sure `MakeReporter` has no visible side effect for the failure case. The interrupted path still returns before any reporter exists, and the left-out path now does too. Other places need follow-up too. `main` and the option parser refer to `kUpdated`/`kOutputFailed` in `vobisk` now. The reporters and tests include the moved headers. The docs test iterates `ExitCodeTable` from the new namespace. `ListOpenablePorts` now takes a `PortUsage`, so the GUI scan and the benchmarks pass one. The `--settle` help text takes its default from `kDefaultSettleMs` rather than a literal.

Tests should pin down a few things. Each refusal from preparation keeps its code: usage error for a bad address, raw TCP without -m, or an unopenable log; image-bad for a damaged image. Each keeps its message. A log whose writes fail turns a successful flash into `kOutputFailed` and leaves other codes alone. The same holds in watch mode. The final reporter summary carries the corrected code. The docs exit-code table test must still pass unchanged.